Loading a page is slower than it should be because of how its files are found. The engine checks whether each candidate file exists one at a time, across the skin, the default skin and landscape variants, for the compiled page and for every image. When names have to be matched regardless of case, each check can mean a separate walk of the same folder. Callers then open the compiled page and read it in pieces. A page load should look at each folder only once and read the compiled page in one go, while choosing the same files as it does today.

Today `OpenCompiledPage` builds its list of candidate paths: the `.cpage` under the current skin, then under the default skin unless `SameSkin` says they are the same one. It asks `TFitxUtils::Verifica_Existencia_Archivo` about each candidate in turn and hands back an open `TFicheroITV` for the first one that `Abre` accepts. Both the page loader and the other `ReadCompiled` caller then call `FileSize`, allocate, `Lee` the whole file and close it. `LoadImageFile` follows the same pattern for images: the landscape variant in the skin, then in the default skin, then the normal tries, each one a separate existence probe. Every probe on its own can end in a case-matching walk of a folder that the previous probe has just walked.

The cause is that nothing remembers a folder between probes. `Path::LookupBatch` already answers lookups with one look per folder, so I want the store's lookups to go through a batch. I don't want a process-wide cache, because that would go stale when files change. So the batch lives for one page load. The store gets a `batch_` pointer and `SetLookupBatch`. In the page file, a small RAII scope sets the pointer in `LoadPage` and clears it in its destructor, and it covers both the compiled and the XML path. When no batch is set, each call uses a local one, which still helps because the variants of one call share their folders. `OpenCompiledPage` keeps its own local batch. I'll leave it that way and not touch its behaviour beyond the lookup.

For reading, I'll move the candidate list into a private `CompiledPageTries` helper so the two entry points can't drift apart. Then I'll add `ReadCompiledPage`, which returns the buffer, the file's size and the bytes actually read. The actual reading goes into `TFicheroITV::LeeEntero`. It opens the name as written first, and only falls back to `Path::Resolve` when that fails, because resolving costs a walk. It rejects anything that isn't a regular file, clamps the size to 32 bits, and reads in a loop that retries on `EINTR`. Doing all of this in one open/fstat/read replaces the older open-with-mode, `FileSize`, `Lee` and `CierraEx` sequence, and the local `ReadWhole` helper in the page file goes away.

The edge cases need care. If the file shrinks between the stat and the read, `length` ends up below `size`. The page loader keeps its existing meaning for that: a short read is a record that ends early. `ReadCompiled` treats `length != size` as a failure, as it did before. If the allocation fails, `data` is null and `length` stays 0, while the function still reports the file as found. The page loader's behaviour here matches the old `ReadWhole`, and `ReadCompiled` rejects the result unless the file is empty. A candidate that the batch reports as present but that won't open just falls through to the next try.

Beyond that, the header needs a forward declaration of `Path::LookupBatch`, the new declarations and the member. The page file has to include `Path.h`. `ReadCompiled` switches to `ReadCompiledPage`. `LoadImageFile` routes its three existence checks through one `exists` lambda bound to the shared batch or a local one.

The test should pin down that `ReadCompiledPage` picks exactly the path `OpenCompiledPage` picks. That should hold across the existing landscape/skin/default cases, including the case where nothing is found and the name is left unchanged. It should also check that `size` equals `length` and that the bytes decode to the expected marker string.